Scripted test runs can't tell when a cached directory table kept in place drifts from the real directory on the host. A stale table would quietly feed wrong listings or sizes to the guest. Each run should catch such a mismatch at every wait for the user and stop at the first one.

ScriptCommand builds the shell line for a headless run. It sets HOME to the scratch dir and XDG_CONFIG_HOME to its .config so a run never touches the real user's files, then runs the executable on script.txt with stdout and stderr sent to files. The directory layer now has a check, gated on the environment, that compares tables changed in place against a fresh read and reports the first difference on stderr. Nothing in the run command switches that check on today, so the script runs never use it. I'll add ZEPHANOR_TABLE_CHECK=1 next to the other variables and extend the comment to say what it does.

An environment variable fits better than a new command-line flag. It only affects runs started by this helper and leaves the program's normal arguments alone. I should still confirm that the layer really reads this exact name. I should also check that an empty prefix still gives correct spacing: the variable string ends with a space before the prefix.

Tests that read stderr.txt for exact output would now fail on any real mismatch, which is the point. The unit test in the other file covers the difference text itself: a missing name, an invented name, a wrong size, and a directory changed since it was read being passed over.